Two copies of the program launched at almost the same moment can both start. The duplicate-start check only catches a copy that already has a window, and a copy that is still starting has none yet. When a second copy starts while another is still starting up, it should be refused the same way as any duplicate: it logs that a double start was detected, creates no window and asks to quit. The guard should last for the whole life of the window and be dropped when the window ends, so a later start is not blocked.

As I read the start path, StartMainWindow decides whether another instance is running by looking for an existing main window with the configured class text. That leaves a gap. Between one instance passing the check and creating its window, another instance can pass the same check. With two simultaneous launches, both see no window and both carry on. The check needs something that exists from the moment an instance commits to starting, not from when its window appears.

I want a named mutex taken at the start of StartMainWindow. Its name comes from the class text, in the form Local\QuarnInstance.<class>, so instances with different class settings do not block each other. If creation reports ERROR_ALREADY_EXISTS, the start fails the usual way: it returns -1, leaves QueryMainWindow null, sets the quit request and logs "ソフトの二重起動検査... 二重起動されています、ソフトを終了します". Otherwise it logs "二重起動はされていませんでした" and keeps the handle. EndMainWindow must close that handle, and so must every early-failure path after the lock is taken, or the lock leaks and the next start is refused. I would probably keep the window lookup as well, for instances that hold no lock. That still needs a look.

The test should stand in for the racing instance by creating the mutex itself with no window present, and check that the start is refused with the log line and quit flag. After releasing it, a start should succeed and the mutex should be openable while the window lives. After EndMainWindow it should no longer exist.